On a translucent skinned form, a plain ListBox looks wrong. Unlike the tree view, it does not show the veiled background through its rows. Its item text should also be smoothed cleanly, with no magenta fringe. The list box should match the tree view, and should keep doing so when the selection changes.

Today AnswerChildMessage handles WM_CTLCOLORLISTBOX in one way only. If control colours are on and the class is "ListBox", it asks the form's records whether the skin draws the box and answers with the usual colours. The list skin is reworking the tree's two-pass technique into a shared routine, with MergeOverVeil and a per-control paint pass. The list box will then paint itself twice, once over the magenta key and once over white, and each pass asks the parent for colours. The normal answer would hand back the form's brush, which defeats the keying. So during such a pass, I check IsListBoxPaintPass(control) first and answer before anything else. I set the text colour to COLOR_WINDOWTEXT and return AnswerListBoxPass(dc), which gives the pass's colour as both the DC background and the brush.

The check has to come before the controlColours and class test. That way it applies even when control colours are off. It only affects a list box that is mid-pass on this thread, so ordinary list boxes keep today's path. A test should place three-row list boxes over a solid blue background and check that no magenta pixels remain in the rows. It should also check that the veil shows through and that the selected row still repaints correctly.